The hostile-server download tests already cover chunked replies, including an empty chunked body, and replies whose lengths conflict. They do not cover a chunked reply that also carries a Content-Length header disagreeing with the real body. HTTP says the chunked coding frames the body and any Content-Length sent with it is ignored. A client that trusted the length instead could cut the file short, wait for bytes that never come, or treat a good reply as a failure. We want tests showing that a chunked body is downloaded whole and on time, whatever length is announced alongside it.

The test helper `chunkedReply` builds a reply whose only header, apart from `Connection: close`, is the `Transfer-Encoding` line. After the headers it sends one chunk with the given size line, then the last chunk. Separate cases use `rawReply` to pin that conflicting lengths fail, such as "two lengths" with 100 and 100000. Nothing yet combines the chunked coding with a Content-Length. That is the reply most likely to trip a client that reads the length before it looks at the coding.

I could write these replies out by hand with `rawReply`, but then I would repeat the chunk framing in each one. Instead I will give `chunkedReply` an optional argument for extra header lines, defaulting to empty, so every existing caller keeps producing the same bytes. The extra lines go before the `Transfer-Encoding` line. That way the Content-Length is read first and the coding that comes after it must still win. The comment on the helper should say where the extra lines go, because the order matters.

I want two cases, both with the body sent as one correctly sized chunk of `content`. The first announces 50000, which is probably less than the body. It checks that the client does not stop at the announced length and leave a truncated file. The second announces 150000, probably more than the body. It checks that the client does not wait for bytes that never arrive. Each case should expect `DS::DS_SUCCESS`, the `whole` content on disk, and no error text. Each should also finish within `kQuick`, so a client that hung until a time-out would fail instead of passing slowly. The other numeric fields stay at 0, like the neighbouring success cases.

These cases only add checks. Whether the download code already lets the coding override the length still needs a look. If it does not, the fix belongs there, and these tests are what will show it. Passing would mean the chunk parser alone decides where the body ends. I also keep the cases apart from "two lengths": there, conflicting lengths are a failure, but here the length has no say at all, and the tests should make that difference explicit.

The file's opening comment lists the hostile replies it covers, and the comment above the test lists the expected outcomes. Both should now mention chunked bodies that announce another length, and say that such a body is still the file. Otherwise the documentation would no longer match the cases in the table.